Path checks and temp-folder lookup go wrong at their edges. PathExists mishandles a folder name ending in a double-byte character whose trail byte has a lead-byte value, such as 字, followed by a backslash. It also silently truncates paths of 260 bytes or more and may report that a different, shorter path exists. GetTempFolder leaves stale buffer contents in place when the platform's temp path is missing or too long, and names can then be built on that garbage. Existence checks should be exact, and the temp folder should come back empty when none fits.

Right now PathExists copies the path with lstrcpynA into a 260-byte buffer, which cuts anything longer. It strips a trailing backslash only when the byte before it is not a lead byte. In code page 932 the trail byte 0x9A of 字 is itself a lead-byte value, so "字\" keeps its backslash and the find fails. So does 一時, whose last byte is 0x9E. Looking at the previous byte proves nothing. Only a walk from the start can tell whether the final backslash is a one-byte character, so I use the shared EndsWithSeparator helper. For length, I return 0 when the path is kPathBufferSize bytes or longer, because any truncated path names something else. After that check lstrcpyA is fine.

GetTempFolder ignores GetTempPathA's return value. On failure or overflow the buffer keeps whatever it held before. I check for 0 or a value of at least kPathBufferSize and clear the buffer in that case. The header comments need updating to say this. Callers that build temp names probably need a look to be sure they cope with an empty folder. The fake system in the name tests should be able to simulate "no folder" as well.

The tests should cover both CP932 folder names with a trailing backslash, and a file whose full path is exactly 259 bytes, which must exist. The same path with "-missing" appended must not exist, even though its first 259 bytes name a real file. For the temp folder, I set TMP to something longer than the buffer, start with "stale" in the buffer, and expect an empty string. Then the existing check that a missing TMP folder gets created still runs. The CP932 cases assume the test runs under code page 932.